A large or hostile XML document can make the parser build a tree of unbounded size until the whole process runs out of memory. I want a cap on how much memory one parser's tree may use, set through BXML_TREE_LIMIT (in megabytes, default 256). Hitting the cap should fail cleanly and report out of memory, whether it happens while opening, during record-by-record parsing, or when elements are added later.

Right now the only memory failure in the tree is a real allocation failure. The header says bxml_parser_open returns null with 1 without saying what that means, and bxml_next_record reports file-error word 14 only for out of memory. A document that fits in memory but is enormous just keeps growing the tree. A process-wide byte count would not work as the cap, because it covers every allocation in the process, not one parser's tree. So I'll count per tree: elements, names, texts, attributes, comments and the element hash, each block including its bookkeeping. The limit is read when the parser is opened. Growth from the element functions after opening counts too and fails with 1.

Hash entries need care. element_name currently allocates the entry out of the pool as it converts the name. I'll separate that step and release entries through free_hash_entry, so the failure paths probably give their bytes back to the count. Once bxml_next_record goes past the limit, it should return 0 with word 14 at every later call, not resume. Tests should set a small limit and check three cases. Opening in whole mode returns null with 1 and word 14. Record mode fails with 14 and stays failed. A later element addition past the cap returns 1.